The analysis cannot be asked for derived lattices. To see the supercells or subcells of a cell, a caller has to go through a separate route that analyses the cell a second time. The results also never reach the JSON or the human-readable report. Passes and candidates give their axes only as a matrix, not as readable text such as "a+b,-a+b,c".

What is wanted:
- The settings carry the largest supercell and subcell index, from 0 to 8, and out-of-range values are rejected like the other settings.
- The analysis itself holds the derived lattices.
- Each result can state its basis as text.

Today Settings holds the tolerances, the precision and the candidates switch. SettingsFault knows three cases: none, crit and metr. Pass and Candidate expose from_input as a Matrix and nothing more readable. The derived-lattice code probably keeps its own cap, an unqualified max_derived_index, and takes the two largest indices as arguments. It also has a convenience overload that takes a cell, a centring and settings, analyses the cell itself and then derives. So the derived lattices live apart from the Analysis. Any caller that already has an analysis either repeats it or has to thread the indices through separately, and the output code has nothing on the Analysis to print.

I want the request to be part of Settings, as supercells and subcells, with 0 or 1 meaning none. Then the usual settings validation covers them, and the output code can read a.settings to see what was asked. The cap moves into the limits namespace beside max_crit, as limits::max_derived_index = 8, so the bound used in validation and in the derived code's check_index is the same constant. SettingsFault gains supercells and subcells values, and settings_fault's body must check each index against the range 0 to that limit. The comment above the enum should speak of settings, not tolerances.

Analysis gets a vector of DerivedLattice, so the types DerivedKind, DerivedCell and DerivedLattice belong in this header next to Candidate. Each derived lattice needs its own small verdict without carrying a whole nested Analysis. For that I add Classification: status, whether a pass succeeded, system, centring, metrical and fom. I add a free classification(Analysis) so the cell's own result can be compared with each derived one. A more_symmetric comparison over two Classifications, defined in the derived code, then decides which derived lattices the human report shows. With this in place the old overload that re-analyses a cell is no longer needed, and I drop it rather than keep two entry points.

There are several edge cases:
- Recursion. The derived code analyses each reduced cell under a copy of the parent's settings, so that copy must zero supercells and subcells, or every derived cell would derive again.
- Early stops. An analysis that never reached the reduced cell leaves derived empty.
- Unclassified results. When a derived lattice's result is not classified, its conventional cell, volume and from_input keep their defaults, and the JSON writes nulls for them.
- Failed reduction. A reduction failure is recorded with the status reduction_failed and its own cell as `reduced`, and that entry is not analysed.

Pass and Candidate each gain a basis() that renders from_input as text through the basis helpers, probably in basis.h. DerivedLattice stores its basis as a string directly. The JSON writer then adds basis to passes, candidates and the result, plus a derived entry per lattice. The human report adds a basis column and a derived-lattices section. The analysis driver still needs a look, to be sure it fills derived only when asked.

Tests should pin down:
- settings_fault returns supercells or subcells for -1 and 9, and none for 0 and 8.
- derived stays empty when both indices are below 2.
- A nested derived analysis carries no derived lattices of its own.
- classification of an analysis with no successful pass has classified false and default members.
- basis() yields the expected text for a simple centred transformation.